A small DBManager book file can list a great many "I" path lines in its header. Each of these becomes a book record in memory, so the load can use far more memory than the file's size suggests. A book file's load should be bounded like other stores' loads: it should stop at a sensible number of records and memory, and report this instead of using up memory.

PIMManager is gaining a per-load budget. A load gets a record limit from recordLimit() and counts memory through chargeLoad(), and a load cut short is never saved over the file. DBManager::readHeader still appends every "I" line's decoded path to m_paths and charges nothing. Because each path later becomes a DBRecord, header lines can cost far more than the bytes they take in the file. I'll override recordLimit() to return MaxBooks, so the book store's own limit applies and not the generic record limit. In readHeader I'll charge, for each path, LoadBudget::heapBytes(sizeof(DBRecord)), plus two bytes per QChar of the path, plus 64 for overhead.

I charge at the point each path is read, not once the whole header is parsed, so the budget runs out as the list grows. The value chargeLoad returns can be ignored here, since the base class probably checks whether the budget is spent after the header. That still needs a look. Tests should check two things. A header with more paths than the budget allows should end in loadFailure(), leave the store empty, and refuse to save. An ordinary book file should still load in full.